When the database server goes away after the user has logged in, every failed action shows the same generic "Ha ocurrido un error con la base de datos:" message, followed by the engine's raw text. The user cannot tell that the connection was lost, and nothing tells them how to recover. A lost connection should be explained in the program's own Spanish words, and the message should say that checking the network and server and logging in again reconnects. Other database errors should keep today's general message.

Today TfmPrincipal::reportError, AdministrationTab::reportError and CaptureImportActions::reportError each build their message the same way: the literal "Ha ocurrido un error con la base de datos:\r" followed by the error text. None of them looks at what kind of error it is. The connection errors module already sorts login failures by kind and wording. After login, though, a network drop reads like any constraint failure.

I plan to add databaseErrorMessage(const db::Error&) to the connection errors module and have all three reportError methods call it. When db::isNetworkError is true it returns connection_texts::lost, a '\r', and the engine text. Otherwise it returns connection_texts::general followed by the text. Keeping the engine text after the friendly sentence keeps the detail for support. Exceptions that are not db::Error still get connection_texts::general plus what(), so they read the same as before. Putting the logic in one place stops the three copies from drifting. Reusing isNetworkError means "network" is judged here the same way the rest of the db layer judges it.

The test pins down the exact Spanish text, including the '\r' separators. It checks that a Network-kind error gets the lost-connection text and that a UniqueViolation keeps the general prefix. It also attaches to 127.0.0.1 on port 1, which is probably closed, so the client library raises its own refusal. That real error must be classified as a network error. Otherwise a real dead server would fall through to the generic message even though the synthetic case passes.